The data selector and site selector windows come up untitled and untranslated. When they are created, each should show its own caption, "Data selector" and "Site selector" in English or the translated caption from the language file when another language such as Deutsch is configured. The data selector should also stay on top of the main window. Without this, users of other languages see untranslated or empty selector windows.

Right now TfrmData and TfrmSites only set frmData/frmSites and their object names in the constructor. Nothing gives them a title, geometry or window flags, and nothing translates them. That is why they show up untitled and unlocalised. The main form probably already uses a TLanguage component for translation. The clean fix is for each selector to own a TLanguage too, kept as a public Language1 member behind a forward declaration in the header. It should be set up in the constructor. I'll put the shared setup in one helper, prepareSelector in a new selectorwindow unit, rather than copying it into both constructors. The helper sets the English caption and a default rectangle, creates the language object, and applies the configured language. The window flags, probably the stay-on-top hint, should be set there too.

The test needs to pin down several cases. With AppConfig->Language set to Deutsch, both selectors must show the frmData.Caption and frmSites.Caption values from the Translations section of Deutsch.lng. The data selector must carry Qt::WindowStaysOnTopHint. Switching back to English must give "Data selector", so the English default must not be left over from an earlier translation. The test should reset the language to English afterwards so it doesn't leak into other tests.